The curve plotter states the conic equations wrongly. The menu captions for the ellipse and both hyperbolas leave out the square on (x - x0) and (y - y0), and the logarithmic caption leaves unclear whether the power n applies inside or outside the Ln. Also, when a, b or r is negative, the equation title prints something like "-1,5^2". Read as written, that is a negative number, yet the curve is drawn with the square of the value. Captions, titles and drawings should all describe the same curve, so that a reader can check a point against what is on screen.

Today the menu captions for the ellipse, hyperbola 1 and hyperbola 2 read "(x - x0)/a^2" and similar, with no square on the shifted coordinate. The equation texts that ellipseEquation, hyperbola1Equation and hyperbola2Equation build already write ")^2/" before the denominator, so the caption and the title disagree. The fix to the captions is to write "(x - x0)^2/a^2" and so on, and to tidy the stray spacing in "a^2= 1". The logarithmic caption "(Ln(cx+d)^n)^p" can be read as (Ln(cx+d))^n. I'll make it "(Ln((cx+d)^n))^p" so the power plainly sits inside the logarithm, which is what I believe the family computes. That belief still needs checking against its draw code before I commit the caption.

The deeper problem is in the titles. Each builder appends text(p, "a") followed by "^2". vb::NumberText gives a bare "-1,5" for a negative value, so the title becomes "/-1,5^2". By ordinary precedence that is -(1.5^2), a negative denominator, which turns an ellipse into something else on paper. The drawing, though, uses the square of the value, which is positive. The circle's r has the same issue in "= -3^2".

I'll add a small helper next to text() that returns the number wrapped in brackets when it is negative, and the plain number otherwise. I'll use it only where a parameter is raised to a power: a and b in the ellipse and both hyperbolas, and r in the circle. Another option is to print the absolute value, since the square is the same. But that would hide the value the user actually typed, and the title is meant to echo the parameters. Repairing it afterwards in TidyEquation is also a poor fit, because that works on finished text and cannot tell a unary minus on a base from a subtraction. The builders know which values are bases, so the bracketing belongs there.

Some things stay as they are. The parabola's a multiplies rather than being raised to a power, so "y = -2(x-3)^2" already reads correctly and keeps text(). The x0 and y0 inside "(x-" produce "--1", which TidyEquation already turns into "+1", so they also keep text(). The test is strictly less than zero, so zero and any negative zero print without brackets.

The equation data test for the ellipse with b = -1.5 has to expect "(y--1)^2/(-1,5)^2" raw and "(y+1)^2/(-1,5)^2" after tidying. Beyond string comparison, I want a test that ties the three views together for each conic. For a point worked out by hand, such as the end of an axis, or (1, 1) on a circle centred at (1, -2) with r = -3, the test should check two things. First, the drawn outline passes near the point. Second, when the tidied title is evaluated with the calculator's evaluator, it gives a left side equal to the right side at that point. That needs the decimal comma turned into a dot, and x0 and y0 substituted before x and y. Cases with negative a, b or r are the ones that pin the bracketing down.

Nothing else in this file seems to depend on the exact caption wording. Still, anything that matches captions by text, such as a lookup by caption, would need a look.